When several FITS files are opened at once, through File > Open or Open and Process, each failing file shows only a bare "Read error ! ". The user cannot tell which file failed. Each read error should name its file and, when the cause is known, give it.

Today every read failure calls ShowMessage with the literal "Read error ! ". That happens when the header reader finds an empty file, when fseeko to the data offset fails in DataUnitRows or FitsImage::ReadPixels, and when the display-values reader cannot reopen the file. Other refusals, like "not a valid FIT format", already put the path first. The read error is the odd one out, so a batch of failures tells the user nothing. I will add one helper, ReadErrorText(path, why), declared next to PixelDecoder with why defaulting to empty. It builds the path, a blank line, "Read error ! ", and the reason if there is one. Building the text in one place keeps the wording the same at every call site, and that matters because tests compare exact strings.

Call sites that know a cause pass it, such as "the file is empty" or the missing END card case. Fseek failures pass only the path. DataUnitRows needs a path, so how it obtains one needs a look. Tests should pin the exact text for an empty file and a truncated header, both in the reader's case table and in an application test that opens good and bad files together.